The tokenizer's Next method is one long function that reads numbers, operators and brackets, and names all in the same body, with a switch that falls through into the name code. It is hard to read and risky to change: fixing one kind of token means working through the others. I want each kind of token read in its own clearly bounded place so that Next only decides which kind starts at the cursor. Tokenizing must behave exactly as today, including implicit multiplication such as "2pi" and stopping quietly at an unknown character.

Right now Tokenizer::Next skips characters with codes 1 to 32, looks at the first character c, and then does everything inline. A dot or digit goes through text::ReadNumber and gives either kNumber or kInvalid. A switch handles '+' and '-' (sign or add depending on previous), '*' and '/', the three opening brackets, the three closing brackets, and '^'. Each case sets the cursor and returns. The default case breaks out to an ASCII-letter check that handles names, and any other character ends the text. The function pulls in EndsName, IsAsciiLetter and IsDigit with using declarations at the top.

The problem is structure, not behaviour. Three unrelated scanners share one body and one set of locals, and the switch's break-then-continue pattern hides where operator handling ends and name handling begins. I want Next to become a short dispatcher: digit or dot goes to a number reader, then an operator attempt, then a letter goes to a name reader, and otherwise it sets the cursor and returns the token unchanged.

I'll make the helpers private members because each of them has to advance cursor_. Number and Name can take the partly filled Token by value and return it, since they always produce the token. Operator is different. It runs before the letter check and can fail to match, so it returns a bool and writes through a Token pointer. That keeps the "not an operator" outcome explicit without a sentinel kind. I could fold the letter check into the switch's default, but that would recreate the tangle I'm trying to remove.

The key detail is that the helpers no longer see Next's previous parameter. Operator needs it for the sign-versus-add decision and for the bracket case. Name needs it for the "2pi" rule, where a name right after a number turns into a '*' kMulDiv token and the cursor is left on the name. So both read token.previous instead. I still need to confirm that Next stores previous into the token before dispatching. It probably does, since the token is built before the early-return branch, but if it doesn't, signs and implicit multiplication would break silently.

Everything else should carry over verbatim. The kMaxNameLength check still runs after the cursor has moved to the name's end. kCall is still chosen when the name is immediately followed by '('. The "2 + 3 % 4" behaviour, where an unknown character ends the text, stays in Next. The using declarations go away, and the detail:: helpers are called with their qualified names. The header declares the three helpers next to cursor_. Callers of Next are untouched because its signature doesn't change.

Tests should pin the existing behaviour across the boundaries I'm moving:
- unary versus binary minus, including after '(' and after another operator, and a second sign after kSign
- each bracket style opening and closing
- '^'
- "2pi" producing a multiply followed by the name
- a name followed by '(' giving kCall
- a name longer than kMaxNameLength giving kInvalid with the cursor past it
- a lone '.' that ReadNumber rejects giving kInvalid
- "2 + 3 % 4" evaluating to 5